Every dark well in the glass UI picks its own blackness. The code editor, code output, copy row and segmented picker each hard-code their own black opacity and inset, so the look drifts and there is no single place to tune it. I want these wells to draw from shared design tokens for fill and spacing. That keeps them consistent with the rest of the design system and lets designers adjust well darkness in one place.

Right now GlassWell takes a qreal blackOpacity. In paintEvent it builds the fill with withAlpha(Qt::black, blackOpacity_), and that is its only reason to include VazeColors. Its callers pass bare numbers: the code editor passes 0.28 and the code output passes 0.32. GlassCopyRow and GlassSegmentedPicker don't use GlassWell, but they paint the same kind of well inline with 0.24 and 0.18. The layout inset in around() is a literal 1. Each value is a one-off, so nothing ties them together.

I could keep the opacity parameter and only put the numbers in constants. But then the well still assumes black, and the token layer can't change the colour later. Instead I'll change the constructor and around() to take a const QColor& fill and store fill_. Callers then pass VazeGlassTokens::wellEditor() or wellOutput(). The copy row uses wellRow() and the picker uses wellPicker(). The header needs QColor, and its comment should say the well uses one of the well tokens. The VazeColors include can go from the well. The one-pixel content margin becomes VazeSpacing::hairline, which keeps the header's promise of content one pixel inside the edge, assuming hairline is 1.

Since the signature changes, every caller of GlassWell has to be updated, and I still need to check whether any others exist. The token values should probably match today's opacities so the change doesn't alter how things look. A test should build each widget and check that the well's fill equals the matching token and that the inner margin is still the hairline value.